The update engine class also carries start-up clean-up helpers (removing "_old_" self-replacement copies and Qt 4 libraries) and session-directory checks that have nothing to do with running an update. They should live with the code they belong to, so that the engine covers only the update session and start-up code need not depend on the engine.

Today the engine header declares four static helpers. removeOldFiles and removeQt4Files serve only the start-up clean-up in main, while removeDirContents and isSessionDirectory decide which directories a session may empty. Because of this, main includes updateengine.h just to tidy the program directory, and the start-up clean-up tests include it too. The engine's header comment even says that it holds those start-up clean-ups.

I move the session-directory checks to SessionDirectory as isSessionDirectory and removeContents. That class already offers inUse, so everything about session directories sits in one place. The engine then calls them in checkRecordedSession, takeSessionDirectory, cleanup and removeSessionDirectory. The start-up work goes to a separate StartupCleanup unit: the old-file and Qt 4 removal, and probably recoverInstallations, which main's "--recover" path now calls there. The file-name tables leave the engine with them. Behaviour must not change. The tests keep checking that replaced copies and Qt 4 libraries are removed, that the kept files survive, and that a missing directory or an empty path is harmless.